When Slate hangs up and cannot write its autosave beside the file, it puts a copy in one of the user's private fallback folders. It reports where only on standard error, which the user may never see. When the file is opened again, Slate should say that an autosave copy exists and where it is, so that unsaved work is not silently lost. Just looking for the copy must not create any folders.

Today systemFallbackFolders always tries to create each candidate folder. For the state folder ($XDG_STATE_HOME/slate, else ~/.local/state/slate) it calls makeFolders. For the temporary one it calls ownPrivateFolder, which runs mkdir with mode 0700 and then, via lstat, checks that the path is a directory owned by the effective user, is not a link, and is closed to others. Writing a copy needs that creation. A lookup done on every file open should not leave new folders in the user's home or in /tmp, and the header now documents that no folder is made just to look. I am giving ownPrivateFolder a make flag that defaults to true. When it is false, the mkdir step is skipped and only the ownership and permission check runs. systemFallbackFolders takes the same flag. With make false, the state folder goes through ownPrivateFolder without creating anything, instead of makeFolders. This is also a little stricter, because it checks the ownership and mode of the existing folder, which makeFolders probably creates but may not check the same way.

The Windows backend needs the same flag to skip CreateDirectoryA. fallbackFolders passes it through and defaults to true, so writeFallbackCopy behaves as before. The lookup walks the numbered copy names, keeps the newest of the user's own plain files, and the message is added to the pending message next to the existing "already open" one. Tests should check two things. First, a lookup with make false creates no folder when none is there. Second, a folder that already exists but is open to others or owned by someone else is still skipped.